The command-line tool's parser and help code call the descriptions of its commands and of its options "specs". The local variables that hold an option are called `spec` too, while those that hold a command are called `command`. Reading the parsing loop, it is easy to lose track of which "spec" is meant. I'd like the two description types and the variables that hold them named for what they are, so the parser reads plainly. The tool's behaviour, help text, error messages and exit codes must stay exactly as they are.

The parser module has two description structs. `OptionSpec` is file-local and holds an option's name, short letter, value name, help text and whether it is global. `CommandSpec` is declared in the header and holds a command's group, name, positional arguments, description, options and formats. `Commands()`, `Invocation::command`, `CommandHelp`, `usageLine` and the help builders all pass `CommandSpec` around. In `ParseCommandLine`, the option currently being read is held in `const OptionSpec* spec`, and the check near the end that rejects options which don't apply to the command declares another `spec`. In the command runner, `runCommand` also binds `*c.inv.command` to a reference called `spec`, only so it can call `fullName()`.

The names are the problem. "Spec" says nothing about which kind of thing is meant, and the parser uses it for an option in one block and then `command` for a command a few lines further down. Anyone reading `spec->name == "help"` has to scroll up to find out that it is an option. I'll rename the structs to `OptionInfo` and `CommandInfo`. That keeps the two parallel, and it says they are descriptive data, not the parsed result; the parsed result is `Invocation`. I'll also rename the parser's local `spec` to `option`, to match `command`.

I could have kept the old names as aliases, or renamed only the local variables. Aliases would leave two names for one type and put off the confusion rather than remove it. `OptionSpec` is private to this file, and `CommandSpec` appears in a small number of places, so a full rename costs little. In `runCommand` I'll drop the temporary reference altogether and call `c.inv.command->fullName()` directly. The reference was only used once, and a local named `spec` there would keep the old word alive.

I need to watch for name clashes. `option` is a new local in two separate scopes: inside the loop body over arguments, and inside the loop over `given`. Those scopes don't overlap, and neither clashes with the `options` member of `CommandInfo` or `Invocation`, which are reached through an object anyway. I have to be careful not to touch string literals or messages: the errors such as "unknown option '--%1'" and "option '--%1' needs a value (%2)" must keep their exact text. Only identifiers change. The null-short-name check in `findShort` and the `--name=value` split keep the same logic.

Beyond this file, the header declaring the command struct, `Commands()`, `Invocation` and `CommandHelp` has to change with it, and so does `runCommand` in the command implementation. Other places that name `CommandSpec`, such as tests or other command handlers, probably exist and still need a look. I'll search the project for both old names before building, so that nothing still refers to them.

Since this is meant to change no behaviour, a test should pin down exactly that. Parsing should still accept and reject the same argument lists with the same messages: an unknown long or short option, a value given to a switch, a missing value, and an option that doesn't apply to the chosen command. The tool, group and command help texts should come out unchanged, and `--version` should still print the tool name and version. If existing tests compare help output or error strings, they should pass without being edited. A clean build with the old names gone is the other check that matters.